Deducting a coupon from an order checks only ownership, status and the minimum fare. Coupons limited to certain use, such as weekend-only trips, are accepted for any order. Such coupons should be refused with a clear message when the order does not meet their rule.

Right now CouponOrderRoutes::deduct checks that the coupon exists, belongs to the customer and is usable, and that the fare reaches PV_CONDITIONAMOUNT. After that it updates the personal order. Nothing looks at rules beyond the amount, so a weekend-only coupon goes through on a Monday trip. I want those rules kept as data in a new "couponRules" table, which has to be added to the list of loaded tables. A separate CouponRules class can be built from that table's rows. It takes the coupon and order and returns an optional refusal text, so deduct only throws Refusal with that text. The amount check stays where it is, and the rule check runs after it, before any mutation.

The test fixture changes with this. Coupon "3" now carries a weekend rule and must be refused on the 2025-06-09 trip with "该优惠券限周六、周日用车使用". The test that reuses a coupon after clearing has to switch to coupon "7", which brings the expected amount to 66.00. The refusal case should also pin down that the order is left unchanged.